The dispatcher tests and the "connect" tests each build their own copy of the same setup: an in-process shell that runs the command handler, with the engine and saved links registered as command state. Keeping the two copies in step is error-prone. Both suites, and future command tests, should share one setup that lets a test opt out of registering state.

Today DispatcherTest and ConnectTest both derive from LibTest and repeat the same SetUp. Each makes a TestApp from a config context that resolves nothing, rooted at dir_ / "shell". Each installs invoke_handler and registers an AppState holding engine_ and links_ through ManagedState, then asserts that start succeeds. Each also keeps its own app_ member. The copies have already drifted. The dispatcher one checks register_state_ so NoStateTest can skip state, while the connect one always registers. I'll move this into a shared fixture next to LibTest in the fixture header and call it AppTest. It will keep the register_state_ flag, default true, and keep the app_ member.

The fixture header then needs the includes for the config, dispatcher and test-shell headers. The two test files can drop those includes and their TestApp using-declarations. NoStateTest flips the flag before SetUp runs, so that has to keep working through the base class. ConnectTest keeps its current behaviour because the flag defaults to true. No new tests are needed. The existing dispatcher, no-state and connect suites should still pass unchanged, which shows the shared setup behaves like the two copies it replaces.